When the database refuses a payroll selection, made over payments by looncomponent or over employees, the user gets an error message and the grid keeps its old rows. The rest of the application still acts as if the new selection had been applied. The selection explanation and the heading of the clipboard export then describe a selection the grid does not show. A refused selection should leave everything as it was, in both modes. That keeps the explanation and the exported heading consistent with the data the user is actually looking at.

Today `NieuweSelectieLoongegevens` reads the SQL from the selection dialog. It then calls `SelectieUitbetalingTabelKPW` or `SelectieWerkenemersKPW` on the verkenner and carries on regardless. It shows the amounts and goes on to `ZetVerkennerKnoppen(true)` and whatever follows. Both verkenner methods start with `selectieLoopt(sql)` and just return when it fails. That check reports the failure, and the grids keep their contents. The caller cannot tell this happened because the methods are void. So the selection description, which probably feeds the explanation text and the export heading, is updated to the refused selection while the grid still shows the previous one.

The cause is that the failure is lost at the boundary between the verkenner and the selection commands. The verkenner already knows the SQL failed and has already told the user. It only needs to pass that on. I'll have both methods return bool: false when `selectieLoopt` fails, true at the end of the normal path. In `NieuweSelectieLoongegevens` I'll return false right after a failed call, before `toonBedragen` and before anything that records the new selection. Another option is to run the SQL once in the caller as a pre-check. That would run the query twice and duplicate the check the verkenner already does. A second option is to roll back the description after the fact. That is fragile because several things may have been updated by then. Stopping early is the simplest way to keep every piece unchanged.

The header comment for the two methods should say what false means: the SQL failed, the user has been told, and every grid keeps what it showed. The methods are Q_INVOKABLE, so changing their return type from void to bool should stay compatible with any invoke-by-name callers. Other callers ought to be checked anyway. The looncomponent branch has an extra `heeftRijen` guard before `toonBedragen`. The early return has to come before that guard so the amounts are not redrawn for a selection that did not run.

For the test I'll import a sample file and loop over both modes. For each mode I apply a valid "Visser" selection and record the row count, the explanation and the export heading. The heading is the clipboard text up to the first blank line, and it should end with the selection description. Then I open a second selection for "Niemand". While its dialog is still filled I set `SQLITE_LIMIT_SQL_LENGTH` to 40, which is far too short for any selection SQL, so executing it fails. I restore the limit afterwards. The test then checks for exactly one message starting "De selectie kan niet worden uitgevoerd". It also checks that the row count, `selectieOmschrijving`, the explanation and the export heading all equal their earlier values.

The export heading is checked by actually running the export through its modal dialog. A direct read of the description would not catch a heading built from separate state.